While a computation or a print is under way, the program keeps handling events, and the main window's commands still act. Changing the source, switching between Moon location and common window, returning to the map, or starting another print can change inputs or discard windows that the running work still uses. Restoring the minimised window while common-window tables are being computed brings back the map instead of the tables. These commands should do nothing while the work that depends on them runs, and the window should come back showing what is being built.

Today `MenuSource_Click` checks only the index and whether the entry is already ticked. It then rewrites `CodeSource` and `NomSource` and may start `CalculFenetreCommune`. Nothing stops it while a computation that reads the source is still running. `ChangeAffichage` and `RetourCarte` have the same gap. Both discard or hide windows (`SupprimeTablesComWin`, the forecast grid) that a running computation may still be filling. The print handlers are worse: the report yields after each icon row, so a second click on a print command can start a new print inside the first. `MenuPrintComW_Click` also prints even when no common-window table is displayed.

The cause is that these handlers run re-entrantly during long work, and nothing records that work is in progress. The planner object probably already has a guard that knows the current activity and a `Refuse()` check for "a computation is running". For the state-changing commands, I add an early `if (etat_.Refuse()) return;`. For prints, a simple check is not enough. The print must hold the guard itself, so I take a token from `etat_.Garde.commence(planner::Garde::Activite::Impression)` and keep it alive for the whole handler. If the token is empty, another activity owns the guard and the handler returns. Using a scoped token instead of a manual flag means every early return releases the guard. In `ImgPrint_MouseUp` I keep the cheap "nothing displayed" check first and take the token after it. That way a click with nothing to print never claims the guard. In `MenuPrintComW_Click` I add the missing `TableComWinAffichee == Faux` check next to the token check.

The handlers also call `BasculeMenus(false)` by hand before a computation, and the period dialog re-enables the menus on cancel. Those scattered toggles go away. The menus should follow the guard and the visible dialogs from one place, the new `AppliqueMenus` and the dialog show/hide tracking, so each handler no longer sets them. I still need to check that every path that used to disable the menus is covered by that central update.

`Form_Resize` decides what to show again on restore. It currently looks only at `TableComWinAffichee`. While the common-window tables are being computed, that flag may not be set yet, so restoring would show the map, which is the computation's input. I widen the condition: tables are shown when they are displayed or when the guard's activity is `TablesCommunes`. The map then stays hidden during that computation. The Moon-location branch is left as it was.

Tests should cover these cases. During a running computation, clicking a source entry leaves the checked item and `CodeSource` unchanged, and `ChangeAffichage` and `RetourCarte` do nothing. A print started from a print command, which yields between rows, ignores a second print click and does not let those commands discard windows. The common-window print does nothing without a displayed table. Minimising and restoring during common-window computation shows the tables, not the map.